In the system info snapshot page, the property names listed under a display device sometimes wrap when their row is short, and the wrapped name is drawn over the next row. Each name should show on its own line without spilling into its neighbours, so the display device details stay readable.

Right now the name label in createDisplayDeviceGUI gets a minimum width equal to the horizontal advance of its text plus 10. That width ignores the indent of 20 passed to SnapshotGrid::place. So the room left for the text inside the cell is probably about 20 pixels short of what the text needs, and the wrapping label breaks it. A wrapped name is taller than its row, so it is drawn over the row below. I still avoid the size hint of a wrapping label, because it would lay the text out for each row.

My fix is to pull the indent into a constexpr and add it to the minimum width, so the text width, the indent and the margin are all counted. The same constant also goes to place(), which keeps the two values from drifting apart. A test or visual check should confirm that long property names stay on one line and that rows do not overlap.